Ending a preview can delete the HTML page folder while an office program is still saving the page and its pictures. It can also follow a link that an office program or Wine put in that folder. The preview's end should wait a bounded time for the conversion to finish, and end it if it runs over. The folder should then go completely, with any link inside it removed itself and never entered.

Today RemoveHtmlOutput deletes the page folder through RemoveTree. RemoveTree lists the folder with FindFirstFileW and decides from that listing's attributes whether an entry is a link. A name can change between the listing and the delete, and under Wine a host link shows up as a plain folder, so the check is not reliable. I will remove each entry through a single handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Whether to enter an entry then depends on what that handle is: it must have no reparse attribute and pass HandleIsAtPath. A folder that is entered is held without delete sharing, and its names are read through the same handle.

A second problem is that the worker may still be writing. RemoveHtmlOutput has to wait for the conversion, end it once the wait passes, and only then delete the folder. SetHtmlConversionWait lets tests shorten the wait. The tests should cover a slow save that gets waited for, a hung save that gets ended, and a link in the folder whose target survives.